Saving a beaten record still freezes the game's flow. When another copy of the game is saving to the shared record, the save sits in a loop of short pauses for up to ten seconds. Meanwhile the window keeps running and other endings can step in: the exit procedure, closing the window, a new game, or the session ending. Those endings get tangled in flags, and a slow check of the shared record can repaint stale values. I want the record read, followed and saved without blocking. Each beaten score should be saved once, whichever ending asks first, and all endings should report the same outcome.

Today `saveBeatenRecord` does everything synchronously. It calls `records::saveRecord` and, while the error says the record is busy, calls `m_platform.pause(kBusyPauseMs)` and tries again until `kBusyRetryMs` runs out or `m_over` is set. The pause lets the clock and the window run, so other handlers re-enter while a save is half done. That is why `m_saving` and `m_endWhenSaved` exist. `sessionEnding` checks them and either ends at once or leaves a note for the save to end the program afterwards. `refreshRecord` is blocking too: `records::peekRecord(cartella)` reads the folder or server inline on every tick.

The root cause is that a slow, retrying operation is written as a nested event loop. Adding one more flag for each new ending would keep the shape that already produced `m_endWhenSaved`. The rest of the window is moving to `Task<>` flows with `ask` and `handle`, so I am making the record work a coroutine as well. Start-up opens a store with `records::openStore` and awaits `load()`. Following the record awaits `peek()`. Saving goes through `records::saveIfBeaten`, which gets a pause built from `m_platform.after`, so busy retries are timer callbacks and not nested loops. The start-up boxes about an unusable or read-only record move here as `openRecord`. Their wording now comes from `unusableText`, `readOnlyText` and `reasonText`, so the local `placeUnusable` helpers in the loading code can go.

For "once, whichever ending asks first", a save becomes a shared object, `SaveUnderWay`. It holds the score it is saving and an `Outcome` that any number of waiters can await. `startSave` records it in `m_save`, and `settleRecord` is what each ending calls. If a save is already under way, the ending joins it. Otherwise it checks `beatsRecord`, the unusable-record case (`m_noSave`, now a name and reason pair) and whether there is a store, then starts one. After the wait the loop runs again. If the pupil scored higher while a lower score was being saved, `m_save` is empty again and the score still beats the record, so the new score gets its own save. Each ending then builds its box from the outcome: failure text via `saveFailedText`, the standing text, or the confirmation.

A `Phase` (Playing, Saving, Ending, Over) replaces `m_over`, `m_ending` and `m_saving`. `refreshRecord` peeks only while Playing, with a store and a start-up record, and only one peek at a time through `m_peeking`. A peek can be in flight when a save starts, so `m_recordVersion` is bumped when a save begins and again when it finishes. A peek result counts only if the version it captured still matches, and it never overwrites what the save just showed. When a save finishes after the program has reached Over, it must not touch the labels. A save that the session manager started in the Saving phase returns the game to Playing.

Elsewhere, `sessionEnding` has to go through the same path and end the program only after the outcome arrives. `endProgram` now also closes open boxes. `Form_Load` needs its callback so the caller knows when the asynchronous start-up has finished. The header's comments and declarations follow all of this.

Tests should pin down these behaviours:
- Two endings asking together produce one write and both see the same outcome.
- A busy store is retried through the timer without blocking other events.
- A stale peek that resolves after a save does not repaint the labels.
- A higher score made during a save is saved afterwards.
- A session ending with `programEnds` ends only once the save completes.
- An unusable record at start-up gives the warning and is never written.